The resource check only confirms that required pictures exist and decode. It never checks that GUI widget art has a size the widgets can cut: button and checkbox strips into five frames, the progress bar into two halves. It also never checks that the nine PANEL9 pieces line up with each other. A badly sized picture passes the check and then draws wrong. The check should name each such picture and say what size it needs.

Today required_pictures() returns a plain list of resource names. The checker only calls texture() on each one to see that it loads, and the fixture writes every one of them as a 4x4 PNG. Size checking already exists for atlas cells through size_rule. I extend it to pictures rather than inventing a second mechanism, so each required picture is paired with a size_rule. The button and checkbox strips need MULTIPLE_OF 5 by 1, the progress bar needs 2 by 1, and the rest take any size. The fixture can then size its PNGs with cell_side, the same way it does for atlas cells.

PANEL9 pieces have no fixed size. What they need is consistency: each piece matches the first piece of its row in height and the first of its column in width. So I describe the grid as rows of names and compare each piece against those anchors. The grid pieces also have to be added to the picture list with any size, so they are loaded and their sizes recorded. A piece that is missing should not cause a second complaint about its size. Tests should break each strip and two PANEL9 edges and check the exact message.